Several hand-off tests decide their outcome by sleeping for a fixed time (kDecidedMs) and then checking that nothing was opened. A "nothing happened" check after a plain wait passes whether or not the watcher ever decided anything. It also passes if the watcher simply had not got round to it yet. The tests are timing-dependent and can pass without proving anything. I want these tests to wait until the watcher has actually reached its decision about an activation, or has actually run a pick-up. They should then assert on that decision, so that a pass means the behaviour really happened.

Today HandOffWatcher::settled() returns early when there is no window or the window is minimised, or when a click was seen and no request is pending. Otherwise it calls pickUp(). None of these paths is observable from outside. So tests such as clickThenActivationDoesNot, activationThenClickDoesNot and minimisedActivationDoesNot can only sleep for kDecidedMs and check that `opened` stays empty. requestWithEmptyValueOpensNothing has the same weakness after bringToFront(). An empty `opened` after a sleep cannot tell "decided not to pick up" apart from "hasn't decided yet".

I will give the watcher two signals. activationSettled(bool pickingUp) fires from settled() every time it decides, with false for a click or a minimised window and true when a pick-up follows. pickedUp() fires at the end of pickUp(), after pickUp_() has run, whatever it found. To do this I fold the early returns in settled() into one `picking` condition with the same meaning, emit it, then call pickUp() only if it is true. The header comment that lists the slots should describe both signals.

The tests then create a QSignalSpy before triggering the activation or bringToFront(), and wait on it with a generous bound (kDecidedMs * 4). In the click and minimised cases they also check that the first argument is false. The empty-value test waits for pickedUp and then checks the window is visible and nothing was opened. The spy must be created before the triggering call, or a synchronous emission would be missed. Other tests that still use fixed waits probably deserve the same treatment later.